The playback benchmark only plays the media kit's synthetic bars at 704x576 on 1, 4, 9 and 16 channels. That says little about real use. Camera streams decode very differently from the bars, and we never measure full-HD playback. I want the Play benchmark to also cover 4 channels of 1920x1080 bars. I also want to be able to pass a real Annex-B H.264 file at 25 fps on the command line as --stream=PATH and have it played on 4 and 16 channels. That way, playback figures reflect what users actually record.

Today `Play` takes a single argument, the channel count. It calls `Recording(channels, kFrameRate)`, which encodes `kSeconds * kFrameRate` pictures of the bars at `kWidth`x`kHeight` and writes one DAX recording per (channels, gop) pair into a folder named like "c%dg%d". `Group` opens that recording per channel. The recording's end time is fixed at `start + kSeconds`, and the picture size is baked in. So there is no way to vary the resolution or feed in outside pictures.

For resolution, I'll make width and height benchmark arguments. `Play` will read `state.range(1)` and `state.range(2)` and pass them through `Group` to `Recording`, with both defaulting to `kWidth`/`kHeight` so `SeekToPicture` stays untouched. The cache key in `Recording` has to grow to all four values, so I'll use a `std::array<int, 4>` instead of the pair. The folder name has to carry width and height too, otherwise two shapes would overwrite each other's file. The shape buffer grows to 48 bytes so "c16g25w1920h1080" and the like fit comfortably. The registrations become explicit `Args` triples, and 4×1920×1080 is added.

For a real file, I don't want a separate code path duplicating `Play`. A sentinel is simpler: a width of 0 means "take the pictures of the stream file". A function-local static vector, `StreamFile()`, holds the access units read once in `main`, using `testkit::ReadAccessUnits`, which the decoder benchmark also uses for its --stream files. The real file's length is arbitrary, so the recording's end time can no longer be `kSeconds`. I'll round the picture count up to whole seconds at `kFrameRate`, which assumes the file really is 25 fps. That's why the flag's documentation states it. Key frames come from each picture's `key` flag, and pts from the file's timing, just as for the bars. The gop argument then only affects the cache key and folder name, which is harmless.

The flag has to be stripped before `benchmark::Initialize` sees it, or Google Benchmark will reject an unknown option. I'll copy the arguments that don't start with "--stream=" into a vector, reset `argc`, and append a null pointer so the array keeps the argv convention. The PlayFile benchmark is only meaningful when a file is given, so I'll register it dynamically with `RegisterBenchmark("PlayFile", Play)` and args {4,0,0} and {16,0,0}. Static registration would run it even without a file, over no pictures. If the file yields no access units, I'll print an error and exit 1 rather than benchmark nothing.

There are edge cases. If --stream is given twice, the later file replaces the pictures and PlayFile gets registered twice over the same data. I'll leave that alone, since it's a benchmark tool. A stream that is not 25 fps would give wrong rates, which the header comment warns about. The channel mask `(1u << channels) - 1` still works for 16 channels.

Nothing else needs to change in this file beyond the header comment, which now describes the width/height arguments and PlayFile. To check it, I'd run the benchmark without the flag and confirm the five Play cases report their counters, including the 1920x1080 case getting its own folder. Then I'd run with a camera file and see PlayFile/4/0/0 and PlayFile/16/0/0 appear, with pictures drawn per second near 25 and a recording length matching the file.